Exporting a large report, such as a full month, to the spreadsheet, Word and plain-text formats is slow and uses far too much memory. The whole cell grid is built up front for every page, and each cell holds its own copy of the report item. The same row layout is also recomputed for thousands of identical detail bands. Exports of big reports should finish in reasonable time and memory, a page at a time, with exactly the same output as today. The grid should stay usable by all three exporters.

Today MontarGrade walks every page of the RelatorioPreparado and every band on it. It calls linhasDaFaixa for each band and stores the result in grade.paginas, a list of pages of LinhaGrade. linhasDaFaixa copies every non-rule ItemPagina into a local QList and stable-sorts the copies by top. It groups them into rows, and each cell it appends carries a full copy of the item, text included. For a big month the grid therefore duplicates the whole report in memory and runs the sort and grouping again for every band, even though most detail bands look the same.

I want to turn the grid into a class, Grade, that keeps a reference to the report, the columns and the computed widths, and builds a page's rows only when pagina(indice) is called. Exporters then use larguras() and quantidadePaginas() instead of the public fields, and hold only one page at a time. That fits the Word writer, which I also want to stream page by page. Cells should point at the report's ItemPagina rather than copy it. Inside linhasDaFaixa the texts become a QVarLengthArray of pointers, and the rules and rows become small QVarLengthArrays too, so a typical band needs no heap allocation.

Going lazy alone would only move the cost into each call. The text exporter walks the grid more than once, so it would pay for every band several times. So I cache one template per band type: the last band laid out of that type and its rows. A new band reuses them when mesmaForma says it has the same shape. That means the same type, the same number of items, and for each item in order the same kind, left, width, height and top relative to the band's topo. The comparison uses a 1e-6 tolerance, because boxes are the template's moved to the band's place and may differ by rounding. On reuse I copy the rows and rebase each cell's item pointer by its index in the template band onto the new band's items. That works because a match requires the same item count and order. When the shape differs, the template is simply replaced.

Several things need care. The cache holds a pointer to a FaixaPagina inside the report, so a Grade must not outlive the RelatorioPreparado it was built from. That is fine while exporters build it locally. pagina() is const but updates the cache, so m_moldes has to be mutable, and a Grade should not be shared across threads. m_moldes is indexed with at(size_t(faixa.tipo)), so its size must cover every TipoBanda value. Rules count as items in the shape test, so a band whose rules move gets fresh rows. The fallback single column, taken from the margin when the report has none, stays as before.

Callers still need a look. The xlsx exporter reads grade.larguras and the Word and text exporters iterate grade.paginas, and all of them read celula.item.texto by value. Those become larguras(), pagina(p) and item->, and the header has to declare the new class with CelulaGrade holding a const pointer.

Tests should pin down that the rows from pagina(p) match what a full rebuild of each band gives. Bands of the same shape but different text must show their own text, which proves the rebasing is right. A band that differs by more than the tolerance, or by item count or type, must not reuse the template. The page count and the column widths must be unchanged, including the margin fallback.